The parallel sort in ORDER BY decides how many parts to split rows into with its own formula. The helper that runs jobs over parts of a range uses a different-looking formula for the same thing. Anyone changing one rule can easily miss the other. The merge loop's pair count is written in a roundabout way. The comment explaining the stable prefix ordering sits away from the code it describes. A few lines run overlong. I want one shared rule for the part count, clearer arithmetic and comments, and tidier lines, with sort output exactly as it is now.

Today `SortEntries` picks its part count inline: 1 when `count < 2 * kRowsPerPart`, otherwise the smaller of `SpareProcessors() + 1` and `count / kRowsPerPart`. `ForEachPart` computes `max(1, min(SpareProcessors() + 1, count / min_part))`. These look different but give the same answer. Below `kRowsPerPart` the division gives 0 and the max lifts it to 1. From `kRowsPerPart` up to just under twice it, the division gives exactly 1. At twice or more, both take the same min. So I can pull the expression out into a named helper, `PartsFor`, beside `ForEachPart` and call it from both places without changing how the sort splits its work. I prefer this to copying the `count < 2 * kRowsPerPart` guard into `ForEachPart`. The max-of-1 form covers zero rows and one processor on its own, with no special branch.

In the merge loop, `(bounds.size() - 1 + 1) / 2` is just `bounds.size() / 2`. It reads as if a ceiling of the part count were being taken. I'll write it plainly and note that the last part may have no partner. The following line already clamps the middle bound with `std::min(2 * p + 1, bounds.size() - 1)`, so an odd part count still works: the lone last part is carried over unchanged. I'm not touching that logic.

In `OrderBy`, the comment about stability and complemented prefixes for descending keys sits after the loop that builds the entries. It belongs before it, where the prefixes and the `~prefix` choice are made. The one-line loop body in `ComputeKey` and the long `std::async` and `std::clamp` calls in `SaveToFile` get rewrapped. These are formatting changes only.

Because all of this should be a pure refactor, tests should pin down that sort results stay the same. Row counts just below, at, and just above `kRowsPerPart` and `2 * kRowsPerPart` should give identical ordering. Ties should keep input order for both ascending and descending keys. A run with an odd number of parts should exercise the lone-last-part merge. An empty or one-row result should still sort.